In the Speed and Tempo panels, the validation notice for the typed value sits on the same line as the text field. The panels' rows have no spare width there, so a notice message gets squeezed or truncated, or it crowds the other controls. The notice should appear on its own line under the panel's controls and span the panel's width, so the full message is readable without disturbing the layout.

Right now SpeedPanel builds a small horizontal fieldRow holding field_ and notice_, followed by a stretch, and puts that row in the column beside the dial, above reset_. TempoPanel does much the same: bpmNotice_ goes into fieldRow right after bpmField_. In both cases the notice competes for width in a row that sits next to the dial and already has a trailing stretch, so whenever a message appears it has almost no room. I'll take the notice out of those rows and add it to the outer stack after the controls row. It then lies under everything and takes the stack's full width. In SpeedPanel the fieldRow has no reason to exist once it only holds the field, so I'll add field_ to the column directly, left-aligned like reset_. In TempoPanel fieldRow stays because it still holds bpmField_.

The notice already hides itself when its text is empty (say sets visibility), so adding it to a QVBoxLayout shouldn't leave a gap when nothing is shown. Hidden widgets take no space in Qt layouts. That makes a wrapper row here unnecessary, unlike the ConfigSection form row, which needs to follow shownChanged. A test should check that the notice is below the field and reaches the panel width when shown, and that the panel height doesn't change while the notice is hidden.